The toast message header and its neighbours don't follow the project's C++ style. Member fields use a trailing underscore (value_, height_, background_, text_, textColor_) where the rest of the codebase uses an m_ prefix. Pointer and reference markers sit against the type (QWidget*, const QPalette&) instead of against the name. These files should be brought in line with the house conventions so they read like the surrounding code and don't create churn when a formatter runs. Behaviour must stay exactly the same.

ColorStyle holds a std::variant of QColor and theme::PlatformColor in value_, and resolves it against a palette. Message keeps height_, background_, text_ and textColor_. Both use trailing-underscore names and type-attached pointers and references. The implementation file, the gradient card view and the card header use the same style. They also have unsorted includes and a namespace close brace with no comment. Nothing is broken. The code just breaks the naming and formatting rules used elsewhere, and the clang-format settings probably already expect pointer and reference alignment to the right.

I rename the members to m_value, m_height, m_background, m_text and m_textColor. I also move the * and & next to the names in signatures such as resolve, the Message constructor, paintEvent and changeEvent. The accessors messageHeight, background, textColor and shownText keep their public names, so callers are unaffected. The defaulted operator== on ColorStyle still compares the variant member-wise, so renaming it is harmless. I could rename by hand only, but running the formatter over these files also sorts the includes. It collapses short bodies such as LocalizedStringKey::text onto one line, so I'll accept that reflow too.

Every use of the old names in the matching source file has to follow: the constructor's initializer list, the lround call on the height, resolve's get_if and get, and paintEvent's fill and pen colors. ContinuousCornersEffect and GradientSquare in the card view get the same m_ treatment. No test should change behaviour. The existing build and any toast rendering or equality tests should pass unchanged, and that is the check. A formatter dry run over the touched files should report no further diffs.